When every material in a calculation request is marked unchosen, the calc run should stop with the "no pieces" status. It should produce no outcomes and write no layout files, instead of going on as though there were work to do. Nothing would be calculated, so the run should say so.

Today the driver runs BuildMergedPieceLists and then sets StatusCode::NoPieces only when m_materials.count is zero. That counts materials, not whether any of them is chosen. So if the request lists every material in unchosenMaterials, the count stays non-zero and the run carries on past that early stop. The check should instead ask whether any entry in m_result.materials is still marked. A std::any_of over the marked flag covers both cases: no marked line at all, and every material unchosen. It also reuses the state the merge step already produced, so nothing has to be recounted.

In the existing unchosen-material test I'll extend the request so both material 1 and material 2 are unchosen. The run should report statusText 7, which is probably what NoPieces maps to, give empty outcomes, and leave no layout file for material 1, sheet 2.